Preprocessor directives ("#" followed by a name) at the top level of a source are not accepted today. The declaration compiler reports them as unexpected tokens. They should be carried out where a declaration may begin. Conditional blocks still open when the whole source ends should be reported, because an unmatched #if/#endif is a real error.

Right now compile_declaration switches on the current token. It dispatches keywords like forward, integer and string to their compilers, and anything else falls into source::report_unexpected_token. So a "#" at top level is an error. Directives have no separate pass: they are meant to be handled by whichever parser meets them. At top level that parser is compile_declaration, so I add a number_sign case that hands off to source::compile_directive. That function leaves the first token after the directive current, and the do/while loop in compile_whole_source then carries on normally. For an unknown directive name, compile_directive emits a note and leaves the name current. The next pass through the loop then compiles that name as a declaration.

A conditional block may open in one file and close in another. Because of that, the open-block count lives for the whole run. The right place to check for unclosed blocks is therefore after the loop over all sources in compile_whole_source, not per file. I call check_conditional_blocks_closed there, and it reports 323 at the current token. reset_all also needs to reset the preprocessor state. Tests should cover these cases: a top-level directive being accepted, an unknown name getting a note and then being compiled as a declaration, an #if left open reporting 323 at the end of the source, and an #if/#endif pair split across files not reporting 323.